The code that describes a dialog and its child controls as JSON hands Windows' child-window enumeration an inline lambda as the callback. That is fragile on 32-bit x86, where the enumeration callback has to use the Windows callback calling convention. Some compilers will not convert a lambda to that kind of pointer, so the file may not build there. I want the control enumeration to compile cleanly on every target we support, with the JSON output for each control staying exactly as it is today.

Today `Describe` builds the dialog header and then calls `EnumChildWindows` with a captureless lambda. For each child, that lambda formats the id, style and enabled state with `snprintf` into a 256-byte buffer. It adds a comma separator when the list is not empty, then appends the quoted class and text. The list is a `std::string` passed through the `LPARAM`. The problem is the callback type. `WNDENUMPROC` is declared `CALLBACK`, which on 32-bit x86 means `__stdcall`. A lambda's conversion to a function pointer probably yields only the default convention on compilers such as GCC or Clang targeting x86. MSVC offers conversions to every convention, so it hides the issue. On x64 the conventions collapse, which is probably why it goes unnoticed.

The direct fix is to give the callback a name: a free `BOOL CALLBACK AddControl(HWND, LPARAM)` declared with the convention explicitly. I'll place it just above `Describe`. I could cast the lambda or add a convention attribute to it, but the attribute syntax differs between compilers and a cast would only hide a mismatch. A named function is also easier to read than a dozen-line lambda nested in a call. The body moves across unchanged: same format string, same separator rule, same `Quote(ClassOf)` and `Quote(TextOf)` tail. `EnumChildWindows` still receives `&controls` as the parameter.

Because the output must not change, a test should describe a known dialog and compare the exact JSON. It should cover the first-control case with no leading comma, the separator between controls, and a disabled control. It should also confirm the build succeeds for an x86 target.